The test rig always builds the trainer with no store for unsaved times, so tests cannot check that kept times are written to and reloaded from disk. Tests need a way to rebuild the trainer on the same rig with such a store attached.

Rig builds a MainWindowControls value, binds each control by name, and then emplaces the trainer `t` with a Platform that points back at the rig for its services and leaves the unsaved-times slot null. That local controls value is not kept once setup finishes. So a test cannot recreate the trainer later, and it has no way to pass in an UnsavedTimes. Persistence of kept times therefore goes untested.

My plan is to keep the bound controls as a member, `controls`, assigned just before the first emplace. I'll add a `keepOnDisk(UnsavedTimes&)` helper that builds the same Platform, sets `unsaved` to the given object, and re-emplaces `t` with the stored controls. Re-emplacing reuses the existing named Control objects, so test lookups by name still work. I'm not adding another constructor parameter, because most tests never need the store.

The caller owns the UnsavedTimes object, and it has to outlive the trainer. It's probably worth checking what a re-emplaced trainer expects from the controls it inherits. Tests should cover two things: times kept after keepOnDisk reach the UnsavedTimes, and a fresh keepOnDisk with the same store reloads them.